The device threads build their files (config ini and macro folder) at the start of each turn, before they wait for the mouse. If the language changes during that wait, a report is handled with the old language's macro folder. Files should be made when the work needs them, and the tests have to drive the turns the same way.

Today the fixture's Files() returns a DeviceLinkFiles, and the device tests pass that one object to DeviceInputTurn and ButtonActionTurn. The turns are moving to take a DeviceLinkFilesSource, whose Current() makes the files at the moment they are needed. So the test side needs its own source that wraps Files(). I am adding a small test class with a std::function that makes the files and a Source() helper on the fixture that builds it from [this]. Current() returns a reference that is valid only until the next call, so the source keeps the latest files in a std::optional and replaces them with emplace on each call. That needs the <functional> and <optional> headers.

The class also counts how many times Current() is called. Tests can then check when files are actually made, for example that they are not made on a turn that does no file work. The source is returned by value and captures the fixture. That is fine because the fixture outlives every test body. The device tests then swap their DeviceLinkFiles locals for this source. With repaints now reported by the button handling instead of requested inside it, the DPI test can expect exactly two repaint requests.